The line tests for each radio model (KLX-684, KLX-684 RNQ, KLX-611, KLX-661 and probably others) each define a private one-line `profile()` helper inside their anonymous namespace that only forwards to the model's profile accessor. When a test body calls `profile()`, a reader cannot tell which model's layout is being exercised, and this matters most in tests that mix two models, such as the KLX-684 test that reopens a VLO file under `klx644::klx644Profile()`. I want every call site to name the model's profile accessor directly, with no change to what any test checks.

Today the KLX-684 line test file opens its anonymous namespace and, inside it, defines `const pattern::EditorProfile& profile()`, which returns `klx684::klx684Profile()`. Every call into `pattern::buildChannelLine`, `pattern::parseChannelLine`, `pattern::lineBand`, `pattern::ChannelFile::compose` and every `ChannelTable` constructor that reads `recordsPerBand` goes through that wrapper. The sibling files for the KLX-684 RNQ, KLX-611 and KLX-661 do the same thing, each forwarding to its own model's accessor.

This is a readability problem, not a behaviour problem. The clearest case is the test that composes a KLX-684 VLO file and then reopens it under `klx644::klx644Profile()`, which is bound to a local `k644`. One side of that comparison is named and the other hides behind `profile()`. In the other files, `profile()` reads the same everywhere while meaning a different model in each, so anyone grepping across tests for where a given profile is exercised misses these call sites.

I could rename the helper per file, for example to `k684()`, but that only replaces one alias with another and keeps a pointless function. A file-level `const auto&` reference initialised from the accessor would also work, but it adds a static whose initialisation order depends on the profile's own static. The plain approach is to delete the helper and add `using klx684::klx684Profile;` at file scope, just above the anonymous namespace and next to the existing `using klx684test::kVhf` and `kVlo` declarations. Every call then becomes `klx684Profile()`, which is short enough to read and states which model it means. The same pattern applies to the RNQ file (`using klx684rnq::klx684RnqProfile;`), to KLX-611 and to KLX-661. The RNQ file declares `kVhf`, `kVlo`, `kGd1` and `kGd2` as constants inside its own anonymous namespace, so there the using-declaration sits above that namespace. I'll check whether any other model's test file uses the same wrapper and convert it too, so the convention is uniform.

Since the accessor name is longer than `profile()`, several calls now run past the formatter's column limit. The `vloRecord` comparisons, the row-199 VLO build and the `parseChannelLine` call on the RNQ guard line need rewrapping. I'll let clang-format decide the breaks rather than hand-wrap, so that later formatting passes do not produce churn.

There is one edge case to watch. A using-declaration at file scope could collide if some header already brings a `klx684Profile` into the global namespace. The names are model-specific, so that is unlikely, but the build will tell me. Nothing in `pattern` has to change, and the test-support namespaces such as `klx684test` stay as they are.

No new assertions are needed. The point is that every existing expectation stays byte-for-byte the same: the 77-character `kVloLine` round trip, the fifty-megahertz band choice, the GD2 rejection before any band is chosen and its storage at row 201 afterwards, and the reopening of the VLO file in the KLX-644 editor. I'll run the whole line-test suite for every touched model and confirm the same tests pass with the same names. That is the evidence that this is a pure rename.